On desktops whose panel shows tray icons through a StatusNotifierItem host rather than an XEmbed tray, our notification icons misbehave. A right click never reaches the program's own menu, because such hosts ask the item for a menu and draw it themselves. A left click is reported as a single click, although that is the host's only activation and there is no double-click. As a result, anything bound to double-clicking the icon cannot be done there. Programs need a way to hand over the menu for their icons, and activation should act like the double-click it replaces.

Today the interface offers only Available and NotifyIcon, so every host is treated as XEmbed. MouseMessageOfActivation turns Qt's Trigger into WM_LBUTTONUP, Context into WM_RBUTTONDOWN and DoubleClick into WM_LBUTTONDBLCLK. An XEmbed tray passes the mouse through as it is, so that mapping fits it. A StatusNotifierItem host only sends Activate or asks for the context menu, and Qt reports Activate as Trigger. A program that opens its window on WM_LBUTTONDBLCLK therefore never gets that message. Its right-click handler, which pops up its own menu, also does nothing useful, since the host wants a menu to draw over dbusmenu.

I'll put a host kind on the interface: None, XEmbed or StatusNotifierItem. A virtual Host() defaults to XEmbed when Available() is true, so fakes and existing areas keep behaving the same. MouseMessageOfActivation gains a host parameter that defaults to XEmbed, so current callers and the existing test expectations stay valid. With StatusNotifierItem, Trigger becomes WM_LBUTTONDBLCLK. I could have tried to synthesize a double-click from two Triggers, but the host never sends two, so mapping activation to the double-click is the honest translation.

For menus I'll add a virtual SetIconMenu(hWnd, QMenu*) with an empty default, plus a plain SetNotifyIconMenu entry point beside NotificationAreaAvailable. Callers pass a QMenu, so the header only forward-declares it.

The Qt area has to find out whether a watcher has a host registered. Qt decides this once per process, so the first answer should be cached and asked around the same time Qt asks. The Qt area should hold the menu weakly, because the program owns it and may destroy it. Each entry should record the host it was created under.

Tests should pin down both mappings for every activation reason, including Unknown giving 0.